Every run of the program pays to load utf8proc at startup, even when no table needs name folding. On the machines we run on, each linked library costs about a millisecond at start, and utf8proc is only needed by some tables. Name folding should load utf8proc the first time it is actually used, the way libzip, expat and ICU are being handled. If the library cannot be found, folding a name should fail cleanly instead of the whole program refusing to start.

Right now the name-folding code includes utf8proc.h and calls utf8proc_decompose and utf8proc_reencode directly. That means the binary links utf8proc, and the dynamic loader pulls it in at startup on every run. The other lazily loaded libraries already go through a small table of function pointers filled by dlopen and dlsym: libzip has its calls struct, ICU has one, and the expat parser now goes through Expat(). The shared helper Open and Find in the LazyLib namespace covers the opening and lookup. For consistency, utf8proc should get the same treatment: a Utf8procCalls struct in builder/utf8proc_calls.h, and a Utf8proc() accessor that returns null when the library won't load.

Inside FoldedPiece I'll capture the pointer once as a member, utf8proc_, initialised from Utf8proc(). Then Fold returns false straight away when it is null, before touching the buffers. That reuses the existing "false when not UTF-8" contract, so callers need no new path. I'll update the comment so it says false can now also mean the library is missing. Decompose has to stop being static, because it now reads the member. It becomes a const member function that calls utf8proc_->decompose, and reencode goes through the same pointer. I still need the utf8proc types and the option constants like kFoldOptions and utf8proc_ssize_t. So the new header probably has to pull in utf8proc.h for declarations only, while the build drops the link against the library and passes its soname as a define, the way libzip does.

I should check how callers treat a false Fold, since they previously assumed it meant bad UTF-8. Tests should pin a few things down. Folding still gives the same output for short and long pieces, including the heap path once count reaches the local array's size. Invalid UTF-8 still returns false. And if the library can't be loaded, Fold returns false rather than crashing.